When a set of data volumes is wrong, for example a damaged first volume or one from another set, setup finds out only once copying has begun. By then it has already changed the target folder. The digest file beside the volumes already holds enough to catch the obvious cases. Setup should use it to refuse a wrong set before anything is changed, with a clear reason. This applies to both the wizard and the unattended install.

Right now the set digest is only compared against volumes while they are being read. `VolumeMismatch` takes a volume's `StreamDigest` and reports a wrong size, or a digest that differs from the entry in the digest file. Nothing runs that comparison before the install starts, so a bad first volume shows up only partway through a run. I want a cheap check on the first-disk folder. The confirm step of the wizard and the unattended path can both call it before copying.

Hashing every volume up front would be slow. The cheap facts are enough to catch most wrong sets. The first volume's file size can be checked against the first entry in the digest file. I can feed that size into `VolumeMismatch` with an empty digest, so the reason reads the same as later ones; that probably hits its size branch first. The header's total, a little-endian 32-bit count read from the first `kTotalSize` bytes, can be compared with the room the listed volumes can hold. That room is each volume's size less `kNextVolumeByteSize`, summed, less the header itself. The total is only refused when it is strictly greater than the room. In the message the room is clamped at zero, and "volume" is made plural when needed.

Everything this check cannot judge is left to the copying, which already reports it. That covers a missing or empty digest file, a first volume that cannot be opened, and a short header read. The callers need changes too. The unattended path reports the fault and exits as for a missing volume. The wizard throws `EDamagedVolume`. Tests should pin down four cases: a size mismatch, a total one byte over capacity, a total exactly equal to capacity being accepted, and no digest file yielding no fault.